The fuzz target for ContentGetValue checks a hand-written list of invariants. That list now disagrees with the documented contract. For the From, To and Duration fields of a certificate request, the harness still expects a type code over an untouched buffer, but the host interface now returns FileError with nothing written. Beyond that mismatch, the checks are loose: they compare text only as a prefix and hardly tie the answer to the plain reader's. With the parsing and loading paths being reworked for speed, the fuzzer should abort whenever the return code, or any byte of the buffer including the guard bytes, differs from the plain reader's answer.

Today the harness writes the file to scratch and calls ContentGetValue for every index from -1 through kFieldCount. It then compares the result against Expected(), which loads the same bytes through Listing::FromBytes, calls field->read, and flattens the answer into a tagged string: "" for failure, "x" for an unknown index, "-" for no value, or a letter plus the value. On top of that, AllMarked checks the guard region, and each return type gets its own branch. The number and date branches memcpy out of the buffer. The text branch finds the terminator and accepts either the full value or a prefix cut to maxlen − 1.

The immediate problem is the "-" case. The header now says a request's validity fields produce FileError, and that a type code is never returned over an untouched buffer. Under the current checks, a FileError with expected "-" fails unless maxlen is too short for the field's number or date. The FileError branch only allows an empty expectation or a buffer too short for a number or date. So the harness has to change either way.

I could patch the branch. But the branches are a second, private copy of the host contract: what is written for each type, when truncation happens, which failures are allowed. Every contract change means editing them again, and they only approximate the real thing. A prefix comparison, for example, does not pin down exactly where a text is cut. Instead I plan to use the model from tests/model.h, which the unit tests probably already use. Its Read gives the plain reader's answer for the bytes and index. Its HostView renders that answer into the return code and the exact bytes a buffer of maxlen plus kGuard, prefilled with kMarker, should hold afterwards. The whole check then shrinks to two lines: the code must match, and a memcmp over the entire buffer must match. This is stricter in every case, and the contract lives in one place. Expected and AllMarked go away, and the include of text/errors.h is replaced by the model header. The fuzz build needs tests/ on its include path, which still needs a look.

The edge cases I want exercised all fall out of that single comparison. Indices -1 and kFieldCount must give NoSuchField with the buffer fully marked. Small maxlen values must give FileError for numbers below 4 bytes and dates below 6, again with nothing written. Text must be cut at exactly maxlen − 1 with its terminator, and nothing may be written past it. Request files must now give FileError for the validity fields.

The harness matters more now because of the accompanying work. Months are found by a perfect hash over packed bytes, so arbitrary three-byte inputs must hit a slot and still fail the exact comparison. ValidityParts gains an in-place path for lines long enough to hold every column, and it must agree with the cut path at the length boundary. File loading drops the size query, treats only an empty read as the end, and now accepts a file that ends exactly at kMaxBytes. The in-memory route should probably agree on such files, and the fuzzer compares the two.

For seeds I would add a request listing, a certificate whose date line sits just at the in-place threshold, a listing padded to the byte bound, and month fields with near-miss case. Each should run across a spread of maxlen values so the truncation and too-short paths are all compared byte for byte.